Rename failures currently travel as a bare int that mixes positive errno values with the renamer's own negative codes for a replaced file, a name the file system cannot hold, and an unknown identity. Every caller has to know that encoding and decode it itself, and the rename pass keeps a separate error type plus a conversion helper just for that. I want one failure type from the renamer through to the pass and its reports, so nobody compares against magic integers. The folder operations should report their outcome in a typed form too, not a raw int.

Today renameEntry fills RenameResult::error with an int. Zero means success, a positive value is an errno, and FileReplaced, NameNotHeld and IdentityUnknown are the renamer's own codes stored in the same field. The rename pass turns that int into a PassError through PassError::fromRenameError, a switch over those same constants. It also reads result.error directly, comparing it with EISDIR and FileReplaced, to decide what was left behind under strandedAs. The renamer tests compare the field with 0, with errno constants, and with int(NameNotHeld). The encoding leaks into at least three places.

I am replacing PassError with a single Failure type that has a kind (None, InvalidName, FileReplaced, NameNotHeld, IdentityUnknown, System) and an errnum. RenameResult::error becomes a Failure. One option the code itself suggests is to leave the int in RenameResult and just move fromRenameError somewhere shared. That would keep the mixed encoding in the public result, though, and every new caller would still have to remember to convert. So I am keeping the negative codes as a private enum in the renamer's own file, next to a failureOf helper that maps them to Failure kinds and sends everything else to Failure::system. The internal helpers (takeAwayName, linkThenUnlink, checkedRename, removeOwnName) can keep passing ints among themselves. Their logic is full of errno comparisons, and the conversion probably only needs to happen where the result is reported.

The folder primitives (link, unlink, renameReplacing, renameNoReplace) move to returning a result object with error() instead of a plain int. Inside the renamer I call .error() wherever an int was used before, so the control flow there does not change. The folder tests switch to comparing .error() with 0 or an errno. Where the renamer test only needs a link to succeed, it checks the result's truth value.

A few cases need care. Failure::system(0) has to compare equal to Failure(). The pass already builds Failure::system(opened.error()) when the open succeeds, and the parametrised swap test expects Failure::system(swapSource ? 0 : EEXIST), so equality has to treat a zero errno as no failure. Failure also needs an operator== and an explicit bool for QCOMPARE and QVERIFY. Whether QCOMPARE prints a readable value on a mismatch still needs a look. The forked child in the shared-folder test can't use QCOMPARE, so it needs a direct errno check; isErrno(EPERM) covers that. In the pass, the strandedAs branch becomes isErrno(EISDIR) for a folder and kind == FileReplaced for a replacing file. The InvalidName case keeps EINVAL as its errnum.

Beyond the renamer, the pass drops fromRenameError and takes result.error as it is. The test helper errorName switches over Failure::Kind, and any other user of PassError or the exported NameNotHeld constant probably needs the same treatment.

The tests should pin down that success compares equal to Failure() and that each errno path (ENOENT, EISDIR, EEXIST, EPERM) arrives as Failure::system with that value. On FAT-like mounts, an unrepresentable name must surface as the NameNotHeld kind rather than as a number. The cases that only expect some failure should check the truth value. The strandedAs, sourceLost and extraName assertions stay as they are, to show that the change of type does not alter what the renamer actually does.